When photos are mapped to a .nav log, or mappings are taken off, closing the log drops those edits without warning. Only imported logs are offered a save. An edited .nav log should be saved over its own file when it closes. The previous file should first be kept in the log history, the same way a download keeps the log it replaces. That way no edit is lost silently and the old version can still be recovered.

At present SaveLogAsNav writes the table and the zone file. If the log is imported, it then clears Imported->Sorted and resets Imported->PostsAtOpen. Change tracking exists only for imported logs, so a .nav log has no record of having been edited. I am moving the saved post count into TdmVelmora as postsSaved_. It is set when a log loads, and LogSaved() refreshes it. LogEdited() compares the current post count against it. SaveLogAsNav will call LogSaved() for both kinds of log.

The new SaveEditedLog does nothing for imported logs or for unedited ones. Imported logs keep their existing "save as .nav" offer. For an edited .nav log, it first keeps the old file with KeepPreviousLog, which now lives under core/track. It then saves over the log and calls CSVDSVelmora.Replaced(). If the save throws, the log file remains as it was, so the copy in history would be a pointless duplicate. In that case I remove the copy and rethrow. The main form calls this function when the log closes, and if the save fails it asks the user before closing without the places.

Tests should cover these cases: an unedited log returns an empty name and writes nothing; an edited log returns a name under history/ and is rewritten in time order; a failed save leaves no kept copy; and after a save, LogEdited is false.